A group of transition effects still does nothing when requested: SCROLL (47-54), STRETCH and ZOOM (55-69), the four flows (70-73), the gates (74-77), PUSH (78-81), the strange pushes (99-100), SLIDE (101-104), CARD (111-112), ZOOMIN and ZOOMOUT (118-119) and TURNDOWN (128-131). Scripts that pick one of these numbers get no animation, while the neighbouring families work. Every one of these transitions should run like the others, step by step to completion, and release what it holds afterwards. Their default and limit values must stay as they are.

The transition dispatcher works from kFamilies, a table of FamilyRow entries. Each row gives a first and last effect number, a step function, an optional free function and three numeric values that I read as a default and two bounds. Most families already have real functions, such as fx_rect_step, fx_puzzle_step with fx_puzzle_free, and fx_star with fx_star_free. The rows for 47-54, 55-69, 70 through 77, 78-81, 99-100, 101-104, 111-112, 118-119 and 128-131 still hold nullptr in both function slots. The dispatcher probably treats a null step as "not implemented", so those effect numbers produce no visible transition.

The step functions now exist and are declared in the shared effects header. fx_scroll_step and fx_scroll_free live in scroll.cpp. zoom.cpp holds fx_stretch_step and fx_stretch_free, fx_zoominout_step, and fx_strangepush_step with fx_strangepush_free. flows.cpp holds fx_flow_step and fx_flow_free. push.cpp holds fx_push_step, fx_opengate_step, fx_closegate_step, fx_slide_step and fx_card_step, and turndown.cpp holds fx_turndown_step. What remains in this file is to point each row at the right pair. I am keeping the existing row layout rather than adding a separate lookup for the new effects, because every other family is dispatched through this table and the numeric columns are already tuned per row.

Some rows need care. The flows appear as four separate single-number rows: 70 and 71 use 50, 20, 120, while 72 and 73 use 30, 10, 80. I keep them separate and give all four fx_flow_step and fx_flow_free. The step function presumably tells the variants apart by effect number, and merging the rows would lose the differing values. The gates also stay as four rows, and they alternate: 74 and 76 open, 75 and 77 close. fx_opengate_step and fx_closegate_step must go on the right rows. The strange pushes come from zoom.cpp even though the name suggests the push code, so they take fx_strangepush_step and its free function. ZOOMIN and ZOOMOUT get only fx_zoominout_step.

Free functions go only where the header declares one: scroll, stretch, flow and strange push. Those probably keep state across steps. SCROLL in particular drives an embedded move through move_embedded_start and move_embedded_step, which has to be released with move_embedded_free. The gates, push, slide, card, zoom-in/out and turndown keep nullptr in the free slot, matching rows like fx_rect_step and fx_diagonal_step. SCROLL keeps 0, 0, 0 in its numeric columns, like ROLL and CLOCKWIPE. That probably means its pace comes from the move's own speed rather than from this table.

The new source files must be in the build so these symbols link. That needs a check in the build files. Beyond that, I leave every numeric value and every already populated row untouched. The ranges also stay the same, including the gap at 113 between CARD and SUN.

A test should, for every number from 47 through 81 and in 99-104, 111-112, 118-119 and 128-131, look up the family and assert a non-null step. It should check that 74 and 76 resolve to the opening gate and 75 and 77 to the closing one. It should also confirm that the rows with state get their matching free functions while the others have none. It should run one request per family until the done flag is set, call the free function if there is one, and confirm the three numeric columns still hold their previous values.